The light versions of the vertical-dial drawings (the noon line and the style triangle laid into the wall) still draw their segments through an older helper in the vertical-wall line code. The full vertical drawings are moving to one shared way of plotting a segment as the plot area shows it. The light drawings should follow, so both draw the same lines the same way. This matters most when the centre lies far beside the plot area, as on a wall nearly holding the polar axis.

Today DrawNoonLineLight draws the vertical line at CentreX with plotSegmentInArea, from ShiftY down by QuadranteH. DrawStyleTriangleLight uses the same helper for three sides: tip to foot, tip to centre, and centre to foot. The last two are skipped when DeclDecimal is ±90. Elsewhere the vertical procedures are dropping both plotSegmentInArea and plotDialSegment in favour of the shared dials::plotSegment in dials/plot_segment.h. If the light drawings kept the old helper, the same geometry could be clipped or dropped differently in the light and full views. The worst case is an endpoint near infinity, which happens when the centre sits far off a wall that nearly holds the polar axis. So I include plot_segment.h and call plotSegment with the same endpoints and colours. The other calls stay as they are, including the xPset for the origin and the declination guard.

I keep the wall_lines.h include in this file for now. Something else here may still rely on it, so I still need to check that before removing it. The old helper may go away once no caller is left.

A test should check that the noon line and triangle sides come out the same in the light and full drawings for an ordinary declination. It should also cover two edge cases: a centre lying outside the plot area, and an east- or west-facing wall, where only the tip-to-foot side is drawn.